On the numeral cards the six and the seven look unrelated. The six is two columns of three, while the seven is a row of three at the top, a row of three at the bottom and one emblem alone between them. The two counts differ in every row, so a player has to count emblems to tell them apart.

The seven should read as the six with one emblem added in the middle, the same way the five reads as the four plus a middle. That should hold in all four suits, so the odd card is recognised at a glance by its lone middle emblem.

In `Disponi`, case 6 places an emblem at `kSinistra` and `kDestra` for each of `f.su`, `f.mezzo` and `f.giu`. That leaves an empty band down the middle of the card. Case 7 puts three across at the top and bottom and a single one at `kCentro` in the middle row. The six therefore shares no shape with the seven, even though the five is built as the four plus one.

I will make the six the seven without its middle emblem: three across at `f.su`, three across at `f.giu`, and only white between them. The other option the code suggests is to keep the columns and squeeze a seventh emblem into the middle row. The test's comment already rejects that, because such a seven reads as a six. With the new layout, every odd count from five up shows a lone emblem in a white band, and the even count below it shows only white there.

Three across at the top now happens on the six as well as the seven, so every suit's emblem must fit a column with white beside it. I am shrinking the cup's size in `kCoppe` from 19.2 to 17.8 to keep the cups clear of each other. This is probably needed because the cup's width grows with that figure, but I still need to check the rendered sixes and sevens in all suits. The header comment describing the shapes must be rewritten to match.

In the test, the middle check should now look at the card's height rather than its width. It should require that exactly one emblem crosses `kH / 2` on fives and sevens and none on sixes. The existing count of lone emblems stays as it is.